Every view that hosts the protocol controller has to implement a long list of window duties through the ControllerView interface. The list covers enabling and showing the main window, setting the caption, showing the uploaded set, refusing a download, and showing infrared, wall-panel and version reports. Views that have no window, such as the console and the test fakes, are left with many empty overrides. The interface should shrink to what the protocol really has to ask of a view. Views should hook only the reports they care about, and this fuzz harness's recording view should keep recording the same things.

Today RecordingView implements every ControllerView method. setMainWindowEnabled, setCaptionSuffix and showMainWindow are empty. showUploadedSet bumps uploadedShown. showDownloadRefused trips a FUZZ_CHECK because a download never starts in a dispatch. The infrared, wall-panel and version reports are appended to shown with "ir ", "wall " and "version " prefixes. Most of these are one-way notices from the controller that expect no answer.

Controller is a QObject and already emits transferProgress, so I am turning these notices into signals on it. They are mainWindowEnabled, mainWindowShown, captionChanged, uploadedSetReady, downloadRefused, infraredCode, wallPanelCode and versionReceived. ControllerView keeps only showMessage, showDetectionWindow and SetControlsEnabled. Those probably stay virtual because the controller needs them to act at a known point, and message boxes are answered in place. A view now connects to the signals it wants. MainWindow connects all eight to its former methods. ConsoleView::attach connects the four reports it prints. FakeView gains an attach(Controller&) that logs each signal as it did before.

In this harness I add a listen(Controller&) method to RecordingView that makes the same connections with lambdas capturing this. The recorded strings, the uploadedShown count and the FUZZ_CHECK on a refused download all stay the same. The no-op window methods are simply dropped. Harness calls listen after attach in its constructor. The lambdas capture the view, and view is declared before controller, so the view outlives the controller and no connection can reach a destroyed view. The fuzz run should still see identical shown and uploadedShown values, and any refused download must still fail the check.